The time-out annunciator guards its state with a recursive lock. That hides re-entrant calls and leaves it unclear what each lock protects. I want it to use plain, non-recursive locking throughout, like the rest of the device layer, without self-deadlocking when it starts. Each lock should say what it guards.

Today `NLAbstractTimeoutAnnunciator` holds `lock_` as a `std::recursive_mutex`. `start()` takes it and then calls the public `setType`, which takes it again. That only works because the mutex is recursive. If I switch to `std::mutex`, `start()` deadlocks on itself. I could drop the lock before installing the base time-out, but then another thread could see the base entry before `isRunning_` is set. Instead, I split the work into a private helper that assumes `lock_` is held. `setType` locks and delegates to it, and `start()` calls it directly, so both updates happen under one acquisition. `raiseTimeout` already copies the listener under the lock and runs it outside, which keeps a listener that calls back into `stop()` or `setType` safe. I still need to check that no other path, such as `setTimeoutType` or the subclasses' tick handlers, calls a locking member while holding `lock_`.

The comments on `lock_` and both `timerLock_` fields record the rules. `lock_` guards the fields and the counters of registered time-outs, and blocks and the listener run without it. In `NLThreadAnnunciator`, `timerLock_` covers `scheduller_` and `timerThread_`, and the thread is joined without it. I should confirm that `closeTimerThread` really joins outside that lock.

Tests should check three things. After `start()`, `timeoutForType` returns the base entry and `isRunning()` is true, with no hang. A listener that calls `stop()` or `setType` from inside its callback completes. Stopping a thread annunciator from another thread returns.